Take out the attempt to switch the MIDI input thread to realtime scheduling. The receive callback should do nothing but parse incoming bytes. Setting thread priority from inside an RtMidi callback should be dropped. That includes the per-backend options passed in as user data and the ALSA-versus-other special case.

Right now `receiveCallback` keeps a `thread_local` flag, because RtMidi starts a new input thread for each port it opens. On the first call on each thread it casts `userData` to `ReceiveOptions`. If `realtimeThread` is set, it asks for `SCHED_FIFO` at the lowest priority via `pthread_setschedparam`. `MidiConnection::openPair` passes a static `ReceiveOptions{true}` when naming is ALSA and `{false}` otherwise, with a `const_cast`. The result is ignored, so when the system refuses the thread simply stays as it was. All of this is policy hidden inside a byte-parsing callback. It also pulls pthread/sched headers into that file and ties the callback's signature to a struct only it understands.

I'll remove `askForRealtime`, the thread-local preparation, the pthread and sched includes, and the `ReceiveOptions` struct in the header. I'll leave the `userData` parameter unnamed so the RtMidi callback signature stays the same, and `openPair` will pass `nullptr`. The byte loop and `g_rxAssembler` stay untouched. The removed comment about the ALSA sequencer dropping events for a slow client may still matter. Whether that shows up without the priority bump still needs a look. Tests should confirm the callback handles a null `userData` and a null message, and still assembles frames and skips realtime bytes.